The memory commands, grading a word and previewing grades, read the time straight from the system clock. So do stats, the review queue and reminder grading. Tests cannot control "now". Every time-dependent path should take its time from one app-managed clock, so a test can substitute its own.

Today run_grade_word and run_preview_grades both call clock::utc_seconds(*clock::system_clock()) inline. run_grade_word uses the result as the grading time. run_preview_grades uses it as the default for the optional time argument. That hardwires wall time into the commands. I want them to fetch a clock::Clock from shared state through call.shared<clock::Clock>(), as they already do for db::DbState. Setup registers the one instance, and the same instance goes to ReminderDisplay and BackupKeeper. For that, system_clock() has to hand out a non-const shared_ptr<Clock> that can be managed. Stats, the review queue and show_word_now change the same way, and take_next_word loses its default time.

When no clock is managed, the command returns the lookup error before touching the database, the same way a missing DbState is handled. In run_preview_grades an explicit time argument still overrides the clock. Test fixtures now have to manage a clock. A test should pin down that a managed fake clock decides the grade time and the preview default.